The desktop widget program sets up its look on its own, with a Fusion style and the studio palette, while the main app does the same thing separately. The two can drift apart. Its help text also describes it as "Sorvel 桌面小组件" and talks about tapes, not audio projects. When a second start hands sizes to a widget that is already running, it passes only the families and drops the rendering mode the user asked for. I want the widget to share the app's look, describe itself plainly, and pass on the requested mode as well.

The widget's main currently calls QApplication::setStyle with a Fusion style from QStyleFactory, then sets the palette from Studio::palette(Studio::tape()). The app's main has its own copy of the same two lines. Any later tuning of the studio look would have to be made in both places, so I'm moving the setup into one StudioStyle::install() that both programs call. The widget then no longer needs the Studio or QStyleFactory includes, only StudioStyle. I'm keeping setQuitOnLastWindowClosed(false) after it unchanged. The app also gets its Qt translation installed there, but the widget doesn't need that for now.

The parser description changes to "音频项目：查看进行中的配乐与音效项目，直接勾选条目。", which matches the new WidgetWindow title "音频项目". When the listener reports AlreadyRunning, the hand-over currently sends only options.families, so a `--mode`-style request is silently lost. I'm passing options.mode too, which means TimelineListener::handOver and the listening side have to accept it and apply it to the windows they open. That still needs a look at the receiving end. The return codes stay as they are: 0 if the running program answers, and 1 with the log line if it doesn't. A test should pin down that a hand-over carries the mode and that the running instance opens widgets in that mode, and that the installed style and palette are the same for both programs.